The cascaded biquad filter runs slower than it should. Even with the section count fixed at compile time, each sample's update of a section's state has to wait for that section's output before the next state can be computed. That chain, not the arithmetic itself, sets the speed. The filter should run faster per sample while producing the same response, keeping its state correct across calls, and leaving the caller's coefficients untouched.

Today `RunSections` copies the sections into a local array and runs them in transposed direct form II. It computes y = b0 v + z1, then z1 = b1 v − a1 y + z2, then z2 = b2 v − a2 y. So the new z1 waits on y, and y waits on the old z1. That puts a multiply-add and then another multiply-add on the path that carries from one sample to the next. The sections already overlap across samples, so this recurrence is what bounds throughput.

If I substitute y into the state updates, the recurrence becomes z1' = (b1 − a1 b0) v + z2 − a1 z1 and z2' = (b2 − a2 b0) v − a2 z1. Each state now waits on the previous one through only one product and one sum. y = b0 v + z1 is still needed, but it leaves the carried chain. It is the same filter algebraically. I precompute c1 and c2 once per call in a small local struct, so the loop never touches b1 and b2. I group (c1 v + z2) before subtracting a1 z1 so that part can start early.

Because the local struct no longer matches the section type, I can't copy whole sections back. Only z1 and z2 are written back. The coefficients stay as they were, and the states keep their usual meaning, so the next call still works. Rounding changes slightly, so a test should compare against the plain form within a small tolerance, not exactly. It should also check that processing in split blocks matches processing the signal whole.